The test helper that answers modal dialogs records each prompt's and report's text, title, format and whether it came up with the keyboard focus. It cannot tell what font size those dialogs were shown in. That leaves no way to test that prompts and reports are readable, or that they follow the size the application chooses for its windows on each screen. The helper should record the point size of each prompt's and report's font, next to the data it already keeps, so that tests can assert on it. The screen setup for the offscreen platform should also become easier to read.

Today the answering helper catches a modal dialog and stores facts about it. For a `QMessageBox` report it stores the title, text and text format, then accepts it. For a `QInputDialog` prompt it stores the label, title, text value and button texts, plus `promptHadFocus`. A test can therefore check what a dialog said, but not how big it was. Any code that scales fonts to the screen could break for dialogs without a test noticing. The fix is two public doubles, `promptPoints` and `reportPoints`, that start at zero like the focus flags. Each is filled from the dialog's `font().pointSizeF()` at the point where the other fields are read, before the dialog is accepted or changed. I use `pointSizeF` rather than the integer size so that fractional scaled sizes survive the comparison. If a font is set in pixels, its point size is probably reported as -1, and a test would see that.

While here I simplify the screen layout written for the offscreen platform. Right now the lambda builds the JSON from a format string with chained `arg` calls. Four numbers per screen make it hard to see the geometry. One raw string literal states the four screens directly. The layout stays the same: large at 0, hd at 2560, projector at 4480, dense at 5504 with dpr 2. The other screens leave `dpr` out and probably fall back to the platform default of 1. That needs a quick check, since the comment promises only the dense screen is double density. The platform check joins the boolean chain, so the file is still opened only under `offscreen`. The write must still return more than zero bytes.

I also add `file.flush()` to the chain before `qputenv` points the platform at the file. The file object lives until the lambda returns, so its closing would flush it anyway. An explicit flush makes the data reach the disk before the environment names the file. A failed flush also makes `screensGiven` false instead of leaving a truncated config behind.

Tests that use these fields still need writing, or existing ones need extending. They should open a prompt and a report on each screen and assert their point sizes match what the application intends there. The double-density screen matters most, because points must not double along with pixels. The hd and projector screens matter too, because a tight screen might make the application shrink text. A test should also confirm the fields stay zero when no such dialog appears. That keeps a stale value from passing by mistake.